The critical-stocks window test also table-tests the new-stock-value rule, kritikstok::yeniStokHatasi, and includes the kritikstok header only for that. This suite should cover only what the window does: which rows are listed as critical, the rows and columns, and the printout of the ticked rows from kritiks.fr3. Checking a standalone input rule here mixes concerns and ties the window test to a header it otherwise does not need. The suite should drop that rule check and keep only the window's behaviour.

Today the suite declares yeniStokKurali and its _data slot next to the window tests. The table feeds a typed string into kritikstok::yeniStokHatasi and compares the message. "0" gives "STOK DEĞERİ SIFIR OLAMAZ!", an empty string gives "STOK DEĞERİ GİRİN!", and "abc", a lone space or "1,2,3" give "GEÇERLİ BİR STOK DEĞERİ GİRİN!". "00", "0,0", "-3", "12,5" and "1.250" pass with no message. That is the only use of products/kritikstok.h in the file. Everything else works through KritikStoklar from kritikstoklar.h, paneliAc and onizlenenRapor.

I am removing the two slot declarations, both function bodies and the include together, so nothing is left referring to them. Before that, I will check that nothing else in the file uses the kritikstok namespace; as far as I can tell only this test does. I will also check whether the rule is still used anywhere. If it is, these cases should be tested next to the rule rather than silently lost, and the fact that "00" and "0,0" pass while "0" does not is the kind of detail worth keeping. If the rule is gone, the test goes with it.

This fits the split the quantity-stepping work is making elsewhere. There, StoksuzSatis::miktarAdimi and miktarDuzeltmesi are pure rules with their own table test, and the window test checks only the window's behaviour. After this change the critical-stocks suite should still build and pass with only kritikOlanlarListelenir, satirlarVeSutunlar and the remaining window tests. No window test needs to change.